Editing a sound closes its device and opens a new one on the working copy. Even when that working copy is a file the closed device has just saved, or the file it was read from and left unchanged, the open reads the whole file again. The caller also has no way to learn whether an open device's sound already matches a given file, so it saves anyway. For long recordings both costs are large. An open should reuse the held sound when the file provably still holds it, and callers should be able to ask whether a save would be redundant.

Today the device table keeps only the memory of the last closed device in `spare`. `Open` moves that block into a fresh `WaveSound` and always calls `ReadWaveFile`, so the kernel need not zero the pages, but every byte is still read. `Close` keeps whichever block is larger, and `Dispatch` frees the spare on any other command. The memory outlives the device, but what it contains is thrown away and read back from disk.

The fix is to keep the whole `WaveSound` as the spare, together with a record of which files hold exactly that sound. The header gets a `SoundFiles` with two optional stamps: `readFrom`, set by the reader only when the file is laid out exactly as `WriteWaveFile` would write it, and `savedTo`, set by `Save` after a successful write. A stamp made of device, inode, size, mtime and ctime is a cheap way to tell a file is unchanged. Comparing contents would cost as much as reading the file. Matching on the path alone would miss edits made by other programs. In `Open`, a new helper `KeepIfHeld` stats the target and, if its stamp is one the spare includes, keeps the spare as it is and skips `ReadWaveFile`. If the file is missing or the stamp fails, it falls through to the normal read, which reports the error as before.

The device must stop claiming a file as soon as its sound diverges. `Record` clears `m_files` before it starts, because whatever gets captured changes the sound. `Delete` clears it only when `to > from`, since a delete of nothing changes nothing. `ReleaseFrames` becomes `ReleaseSound`, which hands over format, frames and files. The frames are trimmed to `m_usedBytes` so the kept block is exactly the sound. If that `Resize` fails, the block is longer than the sound, so the file stamps are dropped and only the memory is reused. When the spare is kept, I set its files to just the opened file's stamp, with no `savedTo`. The new device holds that one file, and an older save target stops counting for it, which errs on the side of reading.

I also add `DeviceHoldsFile(alias, path)`. It looks up the device under the table lock, stats the file outside the lock, and asks the device's `HoldsFile`, which checks `m_files` under `m_stateMutex`. A caller can then skip a save that would copy the file byte for byte. It returns false on null arguments, an unknown alias, or a failed stat. It also catches `bad_alloc`, probably from the string work in `Key` and `NativePath`, because a false answer only costs a save.

Some remaining details. `Close` now compares `sound.frames.Size()` against the spare's frames when deciding which to keep. `Dispatch` clears the spare with `std::exchange` and an assignment from `{}`, so the memory and the stamps go together. I still need to check that `Save` updating `savedTo` under the state lock is fine while playback reads the frames, and that the `WriteWaveFile` implementation fills `written` from the file it just wrote.

Tests should pin down that reading a file in exactly the saved layout records its stamp. The layout test covers 8-bit mono, 16-bit stereo, and a 16-bit mono file with no samples. A padded byte, trailing bytes, a wrong byte rate, a truncated data chunk, an odd sample count or a different format must leave `readFrom` empty. At the device level, an open after a close on the same unchanged file should reuse the spare. After a record, a delete, or an outside change to the file, it should read again, and `DeviceHoldsFile` should follow the same rules.